Saving mail items still goes through QtSql, and the per-value conversions and allocations there make saves slow. Saves should run as directly against SQLite as item reads already do. Saving large batches of messages should stop paying that overhead.

Today FastStatement only serves the read path. It prepares straight on the connection's SQLite handle. start(qint64) resets the statement and binds a single integer. step() walks the rows and the column accessors read them. Writes still build QSqlQuery bindings, which convert each value to a QVariant and then to bytes. That cost is the kind this class was made to avoid. To move saves onto it, I need binding by parameter number, both integer and text. I also need a way to run a statement that returns no rows and report how many rows it changed. The caller needs the last insert rowid, and it should be able to check that a transaction is open around the save.

I bind text as UTF-16 with SQLITE_STATIC rather than converting to UTF-8 myself, so there is no per-value allocation on our side. That means the QString must outlive the statement run, and the header comment has to say so. A null QString gives a null utf16() pointer, which would bind SQL NULL. The text columns are NOT NULL, so I bind an empty literal instead. The save code then has to be switched over. Tests should pin down round-tripping non-ASCII text, null strings stored as empty strings, changed-row counts and the insert id.